The document model still builds the "Add to Library" dialog itself. Adding a group or a virtual effect to the library and exporting a group to a file all create the dialog class, fill its fields and run it. That ties the document layer to a window class, so the document cannot be built or used without its dialogs, as in tests or batch use. The document should only hand over the title, proposed name, export mode and pictures, and read back the accepted name and chosen thumbnail. The window should be supplied by the program. If no window is available, the command should behave as if cancelled.

Today three commands drive the "Add to Library" dialog directly: `AddGroupToLibrary`, `AddVirtualEffectToLibrary` and `OnExportGroupToFile`. Each makes a `CAddToLibraryDlg` and sets `m_strTitle` or `m_bExportMode` and `m_strName`. It then calls `PrepareLibraryDialog` to copy the preview and fit the output image to `kThumbWidth`. It shows the dialog through the virtual member `AskAddToLibrary`, which tests override, and takes the thumbnail to save from `dialog.ChosenThumbnail`. The document file includes the dialog's header for all of this. "Test VFBOX" and "Object Crumbs" have the same problem: they build `CFurnacePlayer` and `CVerboseAdd` in the document.

The root cause is the direction of the dependency. The document sits below its windows, but it reaches up to construct them. The virtual hook on the document class only moves the problem: its signature still names the dialog type, so the document header keeps the dependency. The seams header already has the pattern I want. Services such as the source code generator are set from outside and skipped when absent. So I'll add a table of document windows there, set once at start-up and read through a getter. Each entry is a function taking plain document data. One entry left unset means cancelled.

For "Add to Library" I'll pass a plain question struct. It carries the caption (empty keeps the default), the proposed name, which comes back as the typed name, and the export mode. It also carries the preview, the output image already fitted to the thumb width (empty when there is no output), and the thumbnail picked in the window, left empty when the preview stands. The document-side `AskAddToLibrary` becomes a file-local function. It returns FALSE straight away when nothing is registered. Otherwise it fills the preview and output and calls the window. `ChosenThumbnail` also moves into this file and returns the picked thumbnail if valid, else the fallback. The group commands' fallback is the rendered group thumbnail. The virtual effect's fallback is its icon, still resized to `kEffectThumbWidth` by `kEffectThumbHeight` afterwards.

The behaviour around the call stays as it is. The Replace question still appears when the file exists. The export still stores `m_strLibItemName` rather than the file's name. `m_strLibItemName` is only updated when the window was accepted. The frame's user library is still refreshed. Export mode 1 still marks the export confirmation with the name read-only. I'm leaving the dialog's own source choice (`m_nSource`) inside the window adapter. The question only needs the resulting thumbnail, so the adapter probably has to turn the dialog's choice into `question.thumbnail`.

Other code needs to change alongside. The `AskAddToLibrary` and `RunEffectPlayer` members come out of the document class. The effect player becomes a function over raw source and result buffers with sizes and the 32-bit flag. "Object Crumbs" gets the same treatment, and the crumb parsing helpers move into a text-only class so the document no longer includes the dialog to parse. The dialogs probably move under a dialogs folder and get registered at application start-up. The test fixtures need a scope object that registers window steps and drives the real dialog objects, in place of the virtual overrides. That scope must clear the registration afterwards so tests stay independent.

Tests should pin down several things. The window is shown with the expected title, name, export mode and preview size. A typed name comes back into the stored item name. A chosen thumbnail replaces the preview, and an empty one falls back. Cancelling writes no file. With nothing registered, each command acts as cancelled and writes no file.